The data-driven test for change rows declares its columns with a string of QTest::addColumn calls. Each row is then built as a long QTest::newRow chain joined with `<<` operators. The layout is hard to read, and clang-format wraps it awkwardly. The expected string lists also have to be spelled out as QStringList at every row. I want the columns declared once, with their types and names together. Each row should then read as one call with the row name followed by its values. The test cases and their expected results must stay exactly the same.

The rows_data function in tst_ChangeRows declares four columns one by one through QTest::addColumn: rows as ChangeRows, shown as QStringList, and rowAtOrBeforeLine3 and rowAtOrBeforeLine99 as ListRow. It then adds six rows with QTest::newRow and streams the values. Because `<<` carries no type context, each expected list has to be written as an explicit QStringList{...}. The formatter also splits these chains at inconsistent places, so it is hard to see which value belongs to which column. The trailing comment on the rowAtOrBeforeLine3 column, which says line 3 is listed only in the "All" views, sits beside a single addColumn line that is going away.

I want a shared helper, in a DataTable.h header, that takes the column types as template arguments and the names as a list. It registers the columns and returns a callable that adds one row. I make that callable's parameters typed. A braced list like {"0", "1", "2*", "3", "4"} then converts to QStringList implicitly, and the compiler checks the argument count and types against the declared columns. A mismatch is currently only caught at runtime by QTest. Writing a local lambda inside this one test would work too. A header is better because other data-driven tests can probably use the same pattern. Whether that header already exists and matches the signature I want still needs a look. If it doesn't exist, I have to write it, and the header needs to include QTest itself, because this file's direct QTest include goes away.

The values must not change. The row names stay the same, including the escaped quotes in `filtered "All" keeps dated others bold`. The ChangeRows factory calls (everyLine, and listed with an optional Place::Top or Place::Bottom and the optional header line) stay the same, and so do the 3_row, 4_row and other literals. I keep the `using Place` alias after the column declaration. The comment about line 3 moves above the declaration so it still explains that column.

Nothing in the test body changes. It still fetches the four columns by name, so the names passed to the helper must match those strings exactly. The check is simply that all six cases still run under the same names and pass.